On a terminal, the console's progress bar does not follow the way the controller reports a transfer. An empty bar seems to appear as soon as a transfer is ranged, before any byte has gone out. Every position report may be redrawn, so a fast transfer floods the terminal. The bar should appear only once a position is reported while it is visible. It should redraw at most ten times a second, and it should always show the full 100% frame at the end, ended by a line break. Positions reported while it is hidden must draw nothing.

The existing terminal test expects an empty "0%  0/1000 bytes" frame to be drawn before the 50% frame. Probably that frame comes from ranging the bar (visible plus max) rather than from a real position report. The controller's order makes this wrong. For the loader, "Sending Load Program" arrives just before the bar is ranged. Around the erase, the controller reports position 0 while the bar is hidden, then shows and ranges it, then prints the firmware status. So I am making a frame depend on a position report that arrives while the bar is visible. Ranging alone draws nothing, and a position reported while hidden draws nothing. I am dropping the empty frame from the existing test, which still checks that the bar is redrawn in place and ended with a newline before the next status line.

Throttling is the other half. I want at most ten frames a second, so a position reported less than 100 ms after the last drawn frame is skipped. One exception matters: a position equal to the max is always drawn, so the loader's 3000/3000 and the firmware's 12000/12000 show immediately even when they follow the previous frame closely. The first position of a transfer (0) is drawn too, since it has no prior frame. Hiding the bar after a full frame ends it with "\n". The final firmware frame gives the overall rate and no time left.

The new test walks the controller's real sequence with the injected clock now_. The loader's 1000 at 50 ms is suppressed and 2000 at 110 ms is drawn. The full loader frame arrives only 10 ms later and must still be drawn. No firmware frame may appear before 5000 at 1250 ms. The rates of 4.0 kB/s and then 4.8 kB/s for the whole transfer also pin down that timing starts when the firmware transfer starts. The JSON view's own limit of 250 ms between events is separate, and this work does not touch it.